The full-run benchmark times only the heat-flux model of about 150,000 cells. The recent work on parallel plane clearing, parallel auto-table rows and background file writes is meant to pay off on much bigger models. I want the same whole run timed on a model of about 600,000 cells, with 1 thread and with all cores, to see how each phase and the peak memory scale.

Today `BM_FullRun` calls `TimeFullRun` with plot 19 and its own temporary folder. It is registered in seconds, once with 1 thread and once with `std::thread::hardware_concurrency()` threads, with one iteration and real time. The `TimeFullRun` signature already has an int parameter after the folder name. The 72 x 72 rotation array is the size the current benchmark uses. Passing 122 there should give roughly four times the cells, and I need to check that the count comes out near 600,000. Reusing the same timing function keeps the phase timings, the peak-memory report and the table sizes comparable between the two sizes. A separate benchmark is better than another argument on `BM_FullRun`, because its Args are already the thread counts.

The larger run gets its own folder name, `qel_full_run_bench_large`, so the two runs never write their result files into the same place. It keeps the same thread arguments, a single iteration and real time. One pass at this size is already long, and the wall time is what matters. The header comment should state both sizes. There is nothing to assert here. The tests for the parallel paths, such as the auto table and background writes, live elsewhere.